Choosing Report on a view that holds an AASHTO check of a block wall only says the feature is not in this build, so users cannot get a written report of their AASHTO check. The Report command should write the AASHTO report from its own template, with the view's drawing, save it as an .odt beside the project and open it, just as the other reports do. When it cannot be written, the user needs a clear reason and no file should appear: the foundation soil is gone, no word processor starts, or the template is missing or damaged.

Today `ReportCommand::OnReport` reads the view's analysis kind. For an Ostrel check it goes to the Ostrel report, and for an AASHTO check it falls through to a warning built from `CTolvenhartDoc::NotInThisBuild()`. The AASHTO module itself only resolves names inside `ExecuteAashtoCheck`, and that function also resets the view's results and decrements `m_nViewsWithResults` before it looks up the foundation soil and the walls. So I can't call it from the report path. Producing a report must not throw away the results it is supposed to print.

I plan to split the name resolution out as `PrepareAashtoCheck(doc, search, prompter)`. It finds the foundation soil by name, and reports "Foundation soil not found!" through the prompter when that fails. It also finds the block wall and the piggy-back upper wall, and it leaves the results alone. Execute can keep its own reset and then call the same preparation, so both paths resolve names the same way. The private `safeRatio` helper turns into `CAashtoInterface::SafetyFactor`, so the report prints the same bounded factors the view shows, never infinite or NaN.

For the report side, the Ostrel path already has the pieces I need: starting the host's office suite or LibreOffice, running the word engine over the opened template, refusing to save when the engine failed partway, offering one retry of a failed save, quitting the suite and showing the file. I'll pull these into shared helpers so the AASHTO report reuses them and does not copy them. The template comes from `g_AashtoReportFile`. A template path that cannot be opened has to end in the same "missing or damaged" message the other reports give, and no .odt may be written.

The tests need fixture support. The in-memory office has to treat the AASHTO template like the other shipped .fodt templates and hand back its paragraphs. The .fodt paragraph reader and the `ReportView` helper move to shared support headers, and teardown clears `g_AashtoReportFile`. To set up an AASHTO view, I take the block sample, turn its wall B1's first facing definition into what the AASHTO wizard produces (length equal to the flap, a 0.4 block height), set the kind, and name the wall "b1". That name deliberately differs in case from "B1". I then name a foundation soil and optionally fill in one set of result pairs with `HasResults` set.

The main test should check that the template opened is the AASHTO one and that `block.odt` is saved beside the project and shown. It should also check that no tag is left unfilled, that "Wall B1" appears along with the 1.200 m facing unit width, and that the sliding safety factor reads 2.000 and exactly one drawing object is present. Nothing should be told to the user, and the search's `AashtoWall` should end up pointing at the document's B1, which proves the lowercase name resolved.

A table-driven test covers the failure cases, each checked for its message, no shown file and no saved file. Those are a foundation soil called "Rock" that does not exist, no office available, and a template path under /nowhere. Finally, a LibreOffice test skips when LibreOffice is not installed. Otherwise it writes the report and reopens the saved file, checks that no tags are left, that "Wall B1" is there and that the bearing factor reads 3.000, and confirms the zip holds a Pictures/ entry for the drawing.